The base property page treats an object as set as soon as SetObjects is called with one object, even when the derived page's OnConnect refuses it. The page then believes it has an object and can be activated and applied against nothing. SetObjects should count the object as set only when OnConnect accepts it, so that a page that refused its object behaves like one that has none: Activate fails as it does before any object arrives. The header documentation should state this, and a test should guard it.

Today, in CBasePropertyPage::SetObjects with cObjects equal to 1, the code checks for a null pointer, sets m_bObjectSet to TRUE, and only then calls OnConnect, returning whatever it returns. A failing OnConnect still leaves the flag set. The existing test shows that Activate returns E_UNEXPECTED while there is no object, and that check is the only guard keeping the page from running without one. A refused object gets past that guard.

The fix I want is to call OnConnect first, keep its HRESULT, set m_bObjectSet from SUCCEEDED(hr), and return hr unchanged, so callers still see the page's own error code. I could instead add an extra branch that clears the flag on failure, but deriving the flag from the result in one place is simpler, and it also covers re-setting: if a page that already holds an object gets a second SetObjects(1) that is refused, the flag drops to FALSE rather than staying stale. Whether the earlier object should also be disconnected in that case still needs a look at how OnConnect and OnDisconnect pair up. The null-pointer path and the cObjects equal to 0 path stay as they are. The header comment should say that a refused object does not count and that a page without one cannot be activated.

For tests, this file's private FakeSite is a general IPropertyPageSite double that records status changes. A test for the refusal case probably wants the same thing, so I am replacing FakeSite with a shared recording page-site double. The existing test keeps its checks: SetObjects(2) fails, SetObjects(1) succeeds. A new test should show that when OnConnect refuses, SetObjects returns that error and Activate then returns E_UNEXPECTED.